Two Camellia paths are slower than they need to be. CBC encryption is serial, so every operation on the path from one ciphertext block to the next adds straight to throughput, and some key mixing sits on that path without having to. Bulk decryption works only in place and rebuilds the vector key layout on every call. A caller that decrypts a large stream in many small batches, reading from one buffer and writing to another, pays that setup each time, and any remainder shorter than a vector batch drops to the scalar code. Wanted: faster CBC encryption with identical output, and bulk decryption from input to output that can reuse one prepared key across calls and keeps short tails on the vector path.

In CBC encryption the chaining value stays in registers, and each block's cost is the latency of one full cryptWords. That latency includes some xors that do not need to be on the chain. On entry, c0 and c1 are xored with the plain words and then, inside sixRounds, xored again with inL and k0. After each FL layer, sixRounds again xors the left half with the next round's subkey, and that xor waits for FL to finish. These are subkey xors, and subkey xors can be moved earlier. I can fold kw1 ^ k1 into the plain block's first half before the chaining value arrives, so only one xor remains between blocks. I can also fold the next round's key into FL's output by xoring it into each word's old value while FL's own and, rotate and or are running.

For the FL layer I write a keyed variant. It computes the carry rotl32(x0 & kl[0], 1) once, keeps x1Plain = x1 ^ carry for the or that feeds x0, and produces x1 ^ next[1] ^ carry and x0 ^ next[0] ^ (x1Plain | kl[1]). That equals flLayer followed by xoring in next. sixRounds then takes a flag that skips its first left-half xor. The next pointer must be exactly the k0 the following sixRounds computes, kt + 2 * slot(ROUND1 + 8) and so on. Because both sides go through slot, decryption stays correct with the slots reversed. cryptWords gets an InKeyed template parameter that only the CBC loop sets. It is valid only for encryption, because the entry key kt[i] ^ kt[2 * ROUND1 + i] is the encryption-side inL and k0. cryptBlock and the other callers keep their current entry behaviour.

For decryption, camellia_decrypt_blocks currently exports the subkeys, calls camelliaSimdDecrypt on whole batches, and finishes the remainder with decryptLanes and cryptBlock, all in place. A sweep that decrypts chunks in batches of a few hundred blocks would redo that export and spreading on every call. Re-exporting on each call would work but wastes time. I would rather keep a small bulk context that holds ctx, the batch size and a spread CamelliaSimdKey. Init fills it, decrypt reads it, and wipe clears the key material. This needs camelliaSimdSpreadKey and camelliaSimdDecryptSpread from the vector file, which now take separate input and output, plus the context type and its three functions declared in the public header. camellia_decrypt_blocks becomes init, decrypt in place, wipe, so its behaviour is kept.

On the vector path, the remainder after the whole batches goes through one padded batch instead of the scalar code. I copy the rest into a zeroed buffer of 64 * 16 bytes, sized for the widest batch, decrypt it there, copy out only the rest, and discard the plaintext of the padding. decryptLanes gets separate input and output. It already loads all LANES blocks before storing any, so in-place use still holds. The contract matches the vector one: input and output are either the same bytes or do not overlap at all.

Edge cases to check: a count of 0 on the vector path reaches camelliaSimdDecryptSpread with 0, and I need to confirm that its count rule accepts a multiple of zero. Counts below one batch go entirely through the padded path. On a machine with batch 0, init skips the spreading. Wipe then clears a simd field that was never filled, which does no harm.

Tests should pin CBC encryption against the standard vectors and against a chained cryptBlock reference over several blocks and all key sizes. Bulk decryption should match per-block decryption for counts 0, 1, batch - 1, batch, batch + 1 and a few larger values, both in place and to a separate buffer. Bytes outside the output range must stay untouched. The scalar path needs the same coverage with the vector path unavailable.